LargestStormWindows picks the wettest non-overlapping storm windows with its own selection rule. When two overlapping windows are equally wet, it always keeps the earlier one, even if that window has more missing intervals. The annual multiple sample series settles such ties by preferring the window with fewer missing intervals, and only then the earlier one. So the same record can give different storms depending on which series asks. Both should use one rule: wettest first, then fewer missing intervals, then earliest. The documentation should say so, and the error when too few storms exist should stay as it is.

Right now LargestStormWindows turns the duration into a width in steps. It passes every window with positive depth through EachStormWindow into a bounded priority queue. The bound is count × (2 × width − 1), on the grounds that each chosen window rules out at most 2 × width − 1 windows, itself included. It then sorts the survivors wettest first and, of equal depth, earliest first. It accepts each one greedily if a std::set of chosen starts shows no overlap, and finally builds the results through MakeWindow. The tie-break never looks at missing intervals, which is how it drifts from the annual multiple samples rule.

Instead of adding a missing-interval key to this local Candidate comparator, I will delegate the selection to LargestIndependentWindows with the same width and size_t(std::max(count, 0)). That is the shared greedy routine, probably the one the annual multiple samples already use. A second copy of the heap bound, the comparator and the overlap check would just drift again. Delegating also lets me drop the local Candidate struct and the queue and set includes. Each returned RecordWindow already carries start, depth, year and missing. I will build StormWindow directly: start = record.start + window.start × record.step, depth = window.depth / DepthPerMillimetre, plus year and missing. I still need to confirm this matches what MakeWindow produced, especially how it counted missing intervals. I also need to check whether MakeWindow has any remaining callers, or should go.

Some edge cases need care. A negative count still becomes zero for the selection, but size_t(count) in the later check wraps to a huge value, so a negative request still throws while a zero count returns nothing. CheckUsedYears still runs first, and the "fewer than requested" PluvionError keeps its text and arguments. The old code skipped windows with depth ≤ 0. I have to check that LargestIndependentWindows skips them too, or dry windows could count as storms and hide the error. The chosen windows are still sorted by start before conversion, so the output stays in time order. The header comment on LargestStormWindows needs to describe the new tie-break and point to the annual multiple samples rule.

A test should set up two overlapping windows of equal depth where the later one has fewer missing intervals, and check that the later one is chosen. It should also check that with equal missing counts the earlier one still wins. Another test should compare this function with the annual multiple sample selection on the same record. Tests should also confirm that results come back in time order, that each StormWindow's missing field is filled in, and that the error still fires when the record holds too few non-overlapping storms.